The fuzz target's final round-trip check compares the reread HSB and warp values against the saved ones in two hand-written index loops, and nothing says why a mismatch aborts. It should read as one plain check that states a silent loss of tuning counts as a crash.

Today, after saving and rereading, the fuzzer walks hsbKeys and warpKeys by index and calls std::abort on the first value in hsbAgain or warpAgain that differs from hsb or warp. The behaviour is right, but the two loops hide the intent. The reader has to work out that an abort here is deliberate: a file that parses back with different numbers has quietly dropped the user's tuning, and the fuzzer should report that like any crash.

I'll fold both loops into one condition built on std::equal over each group. It covers the same ranges, hsbKeys.size() and warpKeys.size() elements from the start of each array, and it still aborts on any difference. I'll put a short comment above it saying why. That needs the algorithm header. std::equal with three iterators assumes the second range is at least as long, which holds because both Again arrays are sized from the same key vectors. A mismatch in either group should still abort, and matching data should still return 0, so the existing corpus runs cover this check with no new test.